In the 3-D view, surface and contour series place Z only within their own slice of the box and stretch each series' own Z range across that slice. Several surfaces on one chart therefore do not share the box, and the depth axis labels do not line up with the Z values drawn at them. An inverted depth axis also has no effect on surfaces. Surfaces and contours should use the full box depth, with Z positioned by the chart's depth axis and following its inversion. Hit tests and hints must report where points are actually drawn.

Today `SurfaceSeries::depthScale` always scans the series' own Z values for `zlo` and `zhi` and maps them onto whatever band it is given. The callers pass the series' own band: `pointPosition` uses `seriesDepthBand`, and both surface and contour `drawValues` use `dc.frontDepth`/`dc.backDepth`. So every surface squeezes its own Z range into its own slice. That fits stacked flat series, but it is wrong for a Z-valued series, whose depth should mean the Z coordinate on the shared depth axis. I could keep the band and only change the range, but labels placed along the whole box depth would still not match. So the band becomes the whole box, `{0, depth}`, from `proj.depth()` or `dc.projection().depth()`. When the series is on a chart, `zlo`/`zhi` come from `c->depthAxis()` minimum and maximum.

The axis range is only trusted when both ends are finite and the maximum is strictly greater than the minimum. Otherwise, or with no chart, I fall back to the series' own Z range. When the axis is `inverted`, I swap front and back so high Z comes forward. The axis limits are probably filled in by axis auto-ranging from the series' Z values before drawing; that ordering still needs a look.

There is one more piece. The base `Series::pointPosition` is changing to return a position already projected at the series' front depth. If `SurfaceSeries::pointPosition` kept calling it, it would project twice. So it builds the flat point from `calcXPos`/`calcYPos` directly before projecting at the point's own depth.

A test should draw a surface over Z 0..8 with the depth axis visible. It should check that the axis ends up at 0..8 and that depth labels pass through the label callback. It should check that the last point, at z 8, projects exactly at `box.depth()`. It should also check that inverting the axis changes the depth positions.